The source layout disagrees across files. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes broken another way, and trailing comments sit two spaces or one space after the code. The wanted outcome is one consistent format everywhere, so diffs stay small and reviews stay readable.

Right now, when a declaration like GdipCreateBitmapFromScan0 runs past the column limit, its continuation is aligned under the open parenthesis. Trailing comments, such as the note on the pixel unit after *sourceUnit = 2, are two spaces from the code. Other files break and space things the same way, for example Bitmap::create and the closing "}  // namespace" lines. I want one style: break right after the open parenthesis, indent the arguments by one level, and leave a single space before a trailing comment. I am applying it across the tree, so the bitmap engine sources, the font family code, the graphics wrapper and the routine-table tests all change alongside this file.

This is whitespace only. The guarded lambdas, the parameter checks and the returned statuses stay exactly as they are, and so do the static_assert signatures in the tests. No new behaviour needs a test. The existing suite should build and pass unchanged, which shows nothing shifted.